The test MemoryGoesBackOnceThePathsAndModelsAreDeleted uses a fixed margin. It expects memory in use to fall at least 30 MB below the peak once the paths and models are deleted. That fixed number has nothing to do with how much the paths actually took, so the test can be flaky or meaningless on different machines or heaps. The check should be relative to a baseline taken before slicing. It should also confirm that slicing produced enough memory to measure, and it should give a clearer failure message.

Right now the test loads kCube and sets E_Tloustka to 0.0005, which gives 20,000 layers. After slicing it records the peak private memory as plna. Once the Lines and MeshList are cleared, it waits until vlastni() + 30 MB ≤ plna. The problem is that the 30 MB is an absolute number. If the paths take less than about 30 MB, the test fails even though all of their memory is returned. If they take far more, returning a small fraction still passes. There is also no baseline, so the failure message cannot say how much the slicing itself added.

I want to take a baseline, bez, right after NactiSTL. A short qWait first lets loading settle. I will also halve the layer thickness to 0.00025, which doubles the count to 40,000 layers, so the paths are clearly bigger than background noise. The test should then assert plna > bez + 10 MB, so a run where the paths barely registered fails loudly instead of passing vacuously.

The threshold becomes bez plus half of plna − bez. Expecting a full return to bez would be too strict, because the heap may keep pages at its top that it never hands back to the system. Half is a tolerant bar that still proves the bulk came back. The 5 s polling loop stays the same and just uses the new limit. The failure message should report the before, peak and current figures in MB. The layer-count assertion has to change from 20000 to 40000.